The ZIP+4 centroid file tests, like the MIF, BNA and object-file suites, mix the ordinary behaviour checks with damaged-file and hostile-input tests. These include a 120-round randomized sweep of truncations and bit flips, and tests of reads failing partway through a damaged file. I want the Z9 suite to cover only round trips over block and key-level boundaries, opening failures and the writer's refusals, so it stays focused and quick. The damage coverage should not live here. The file's opening comment should describe what the suite covers once the damage tests are out.

Today the suite has three groups of tests. Z9File checks round trips against std::lower_bound over the written records, and it checks the writer's refusals. Z9Damage has OpeningFailuresRecordTheirErrors, which covers missing, foreign and truncated files at open time. It also has two tests about reading. ReadingFailuresStopTheReader cuts the area index so that five entries can still be read, then checks that the sixth Next returns kFailed with PIP_ERR_SHORT_READ naming the file. It then flips a bit in block 30 and checks four things: the first Seek finds a record, the scan yields exactly 29 blocks of 50 records, a checksum error names block 30, and a later Seek to the last key still works. DamagedFilesNeverCrashTheReaders runs 120 seeded rounds of truncation or bit flips and only asserts that any failure leaves an error code other than -1.

The other suites are being trimmed the same way: MIF header failures, BNA overlong lines and junk input, and the object-file corruption sweep. So the aim is a consistent line. The per-format suites cover normal behaviour and the failures a caller meets on bad data. Damage to a file that already opened, and fuzz-style robustness, come out of them. I am not rewriting these two tests into a slimmer form here, because that would keep the very concern I want out of this file. Before dropping them I should check whether equivalent coverage exists in another suite. The checksum-per-block behaviour and the short-read message in particular are precise contracts, not just "does not crash" checks.

Some things have to stay. The Z9Damage fixture still exists because OpeningFailuresRecordTheirErrors uses it together with ExpectError and Open. After removing the two tests, the fixture members and helpers they relied on need a look: header_, ScanAll, records_, WriteBytes, and the std::mt19937 that probably needs <random>. If nothing else uses them, they become dead code or stale includes. The same goes for lumetra::Z9AreaEntry and the Z9AreaIndex::Step values, if this file no longer walks the area index anywhere else. I will check rather than assume.

The file's header comment currently promises "the failures of damaged, truncated and foreign files". After the change it should say "opening failures". Truncated and foreign files are still covered at open time, but damage met while reading is not. The other suites' header comments are being narrowed in the same spirit. This one should match, and it should not overclaim.

Nothing new needs to be written for the tests themselves. What the remaining suite should still pin down is the round trip across data-block and key-level boundaries against std::lower_bound. It should also pin down that every opening failure records its code and text, including the uninitialized-reader message with code 100 and Seek returning kFailed, and that the writer refuses bad records and leaves no file behind. I will build and run the trimmed suite to confirm that the fixture still compiles cleanly without the removed helpers' users.